The Stockham FFT path only handles sizes of the form 2·4^B (a radix-2 pass, a radix-4 pass, radix-16 passes and possibly a final radix-4). Any other power of two cannot use it. The pass right after the radix-2 one has a stride of 2, which is narrower than a wide register, so on wider instruction sets it falls back to the SSE2 code. I want the Stockham transform to accept every power-of-two size and to use the full vector width in that early pass. Where the register file is larger, it should also take a bigger first step so the transform needs fewer passes.

Today `StockhamRun` does a `Radix2Pass` over all n points. When `StockhamStartsWithRadix4(n)` holds, it then runs a `Radix4Pass` at stride s = 2, followed by radix-16 passes while len ≥ 16, and a final `Radix4Pass` with m = 1 if len == 4 is left. Nothing handles a leftover len of 2 or 8, so the plan only fits n = 2·4^B. The early radix-4 pass also has a problem: at s = 2 the inner loop steps by 2·kComplex, so whenever s < T::kComplex it has to drop to `Radix4Pass<VecSse2>`. On AVX2 the second pass therefore runs at half width.

I want to replace the fixed second pass with a head pass of radix R = 4, 8 or 16, chosen by a planner function that both the run and the twiddle setup consult. If len = n/2 is an odd power of two and at least 8, the head is radix 8. That leaves an even power for the radix-16 passes and at most one trailing radix 4. If the register file has 32 registers and len is a power of 16 (at least 16), the head is radix 16. Otherwise it is radix 4 when len ≥ 4. A leftover len of 2 gets a new last radix-2 pass. The final radix-4 pass no longer needs a twiddle argument, so it becomes a dedicated pass with no multiplies.

I could have kept the stride-wise layout and just added radix-8. That would still leave the head pass narrower than the register. Instead, each register in the head pass holds kComplex/2 butterflies p side by side. Their strided inputs are adjacent pairs, so the loads are contiguous. Each lane needs its own twiddle, so the head twiddles must be stored k-major: entry (k−1)·m + p. `ExpandPairTwiddles` broadcasts them per pair. The outputs leave through a pair transpose, `StorePairs4`. To share the arithmetic, I'll pull the 4×4 body of `Radix16Pass` into an always-inlined `Dft16`, leaving its result in transposed order, and add a matching `Dft8` (2×4). The head pass then maps X[k] to its register slot. When m is smaller than kComplex/2 there are too few butterflies to fill a wide register, so `RunHeadPass` falls back to SSE2 in that case.

Edge cases: with m == 1 there are no twiddles, both in the multiply and in how far `tw` advances, which becomes 2·(head−1)·m. Radix 16 needs 32 registers, or the 16-value array spills, which is why the choice depends on the register file. The smallest sizes, where len is 1 or 2, need a look against kComplex. The last radix-2 pass assumes s ≥ T::kComplex, and I should confirm what minimum n the callers allow.

Other code has to follow. `StockhamTwiddleSize` and `FillStockhamTwiddles` must walk the same pass sequence, so they take the register file. The fill must write the head table in k-major order while keeping the existing layout for the later passes. The tables need to carry `registers`. The vector types gain `ExpandPairTwiddles` and `StorePairs4`. Because Stockham now covers all powers of two, the in-place radix-4 DIT helpers elsewhere probably lose their purpose; their callers need checking.

A test should compare against a reference DFT for every power of two in the supported range, under both register-file settings and on each instruction set. Those sizes together exercise heads of 4, 8 and 16, the m == 1 case, the SSE2 fallback for small m, and both the radix-2 and radix-4 last passes. It should also check that the twiddle size matches exactly what the run consumes.